Several lines in the valve flow code run past the project's column limit, and the formatter reflows them badly. The `set_regime` signature has its last parameter on an oddly indented second line. The `mass_flow` signature and the two `set_regime` calls in `regimes` are too long, and each call buries its choked-flow condition inside the argument list. I want this code to fit the limit and read cleanly, so the formatter leaves it alone. Nothing may change in what it computes, and the lane loops must still vectorise. Other over-long lines elsewhere in the project should be brought into line the same way.

Today `set_regime` and `mass_flow` are declared on lines that either exceed the column limit or wrap with a stray short continuation line. In `regimes`, each of the two calls to `set_regime` passes a compound condition inline as its `choked` argument: `chokedOut | (!backIn & (intoIn < kCriticalPressureRatio))` for the intake, and the matching `chokedIn | (!backEx & (outEx < kCriticalPressureRatio))` for the exhaust. After that come four `pick<true>` selections plus the area and kappa, so each call needs two long lines that still overflow.

Rewrapping the signatures is mechanical. I align the continuation parameters under the opening parenthesis and leave `[[gnu::always_inline]] inline` as it is. For the calls, I could let the formatter put one argument per line, but that spreads each call over about ten lines and hides the pattern the two blocks share. Instead I name the second half of each choke condition as a local bool, `chokedInto` for the intake and `chokedOutEx` for the exhaust, next to the `chokedOut` and `chokedIn` locals already there. Each call then fits in two lines, and the choke rule reads as "choked one way or choked the other".

The main risk is changing meaning or code generation, and I don't. The expressions keep the bitwise `&` and `|` on bools, so there is no short-circuit and no branch is added. Moving the term into a local evaluates exactly the same operands, and every operand is already computed before the call. This matters because the comment above `set_regime` says the lane loops stay vector loops only when they call nothing. So the always-inline attribute stays, and I add no function and no conditional. The `pick<true>` arguments and their order stay exactly as they are.

The same cleanup applies elsewhere: the one-line lambda in `kappa_lanes` becomes a braced block, and the long range-for in the whole-run test gets wrapped. In the `ShutSubsonicPowersKeepTheirOrder` test I also add a comment saying what the first thousand X values are for. I should look closely at the start value it now uses, so that the comment and the sampled values agree. For checking, a pure reformat needs no new test. What must hold is that runs stay bit-identical. The existing whole-run test compares full `RunState` memory with memcmp, and the valve-flow tests should catch any drift in the regime flags.